Models that shuffle channels, as ShuffleNet does by viewing the channels as groups, transposing and viewing back, cannot be pruned properly today. The planner has no notion of this interleaving, so a pruned channel set either fails to pass through the shuffle or lands on the wrong channels on the other side. Pruning should carry across a channel shuffle, remove matching positions in every group so the reshape still works, and refuse clearly when the widths cannot divide into groups.

Today the Planner spreads a pruned index set along each op by kind. Same-like ops copy the indices to all ports unchanged, and Split and Cat have their own rules. Nothing represents a shuffle. Treating it as Same would be wrong because the shuffle permutes channels: input channel i * minor + j becomes output channel j * major + i. Refusing every shuffle would be correct but would block pruning of ShuffleNet-style networks entirely. So I want a Shuffle kind with its own handling in the Planner.

The key constraint is that the model's code fixes one factor as a literal, and that is `chunks`. Either the number of groups is fixed (major_fixed) or the group width is fixed. The other factor is recomputed from whatever width arrives, so the pruned width must still divide by `chunks`. The free factor must also shrink the same way in every group. I therefore mark which rows or columns are touched, along the free factor, and expand each one to every element in it. I decode (i, j) differently depending on whether the indices arrive from the input or the output side, then add both numberings. If the count is unknown (negative) or not divisible by `chunks`, I refuse with a message giving both numbers.

Other pieces are needed too: the OpKind entry, a `major_fixed` field on Op, channel_counts keeping the width through the op like Same does, dump output, and the Builder recognising view, transpose, optional contiguous, view as one op. Tests should cover both orientations. Pruning one channel with groups fixed should drop the same position in every group, and output indices should be permuted correctly. A width that does not divide should be refused.